When a chart acquisition thread is inactive, its loop still wakes on every tick only to find it has nothing to take. That is wasted CPU and wakeups. An inactive loop should sleep until it becomes active again or is stopped, and should still end promptly on stop.

Today TickPacer::sleepUnlessStopped waits on m_wake for at most `ms` milliseconds, with m_stopRequested as the predicate, and returns whether a stop came. The loop ticks at that pace whether or not it has work. ChartPowerDAQThread::setActive only flips atomics, so an inactive thread keeps cycling through empty ticks. I want the pacer to hold an idle state, m_idle, guarded by the same mutex. It gets a setter that notifies the condition variable. After the normal timed wait, if no stop arrived, the sleep goes on waiting until a stop comes or the pacer is no longer idle. Keeping the timed wait first preserves the tick spacing when the loop becomes active again. Using one mutex and one condition variable for both flags means stop() still wakes an idle sleeper.

setActive(false) sets idle, and setActive(true) clears it. Both the setter and stop() notify_all after releasing the lock. The predicate form guards against spurious wakeups. A test should sleep on another thread while idle and check that it is still blocked well past the tick. Then it should check that clearing idle returns false and that stop returns true.